When the database connection drops after a write was sent but before the answer came back, the booking may already be stored. Today a web patient is told only that something failed, so they may phone in and get booked twice. The patient should instead learn that the outcome is unknown and be able to resend the same booking safely. Separately, opening a database whose tables are missing required columns should refuse cleanly and leave that database exactly as it was.

Right now `lostFailure(true)` builds its "may or may not have been saved" wording, but the `DbError` it returns looks exactly like every other failure. Callers can tell the two apart only by reading the message text. I'll give `DbError` a second constructor argument that defaults to false, set it only on the outcome-unknown path, and expose it through `outcomeUnknown()`. Existing callers keep compiling unchanged. The web booking handler can then catch just this case and answer with a resend form that carries the same nonce, so a resend finds the stored booking instead of booking twice. Every other `DbError` is rethrown as before.

In `open`, with `requireTables` set, `ensureHistoryTable` is the first call under that branch, and a later shape error would already have altered the file. I'll run `checkTableShapes` before it, close on failure, and rethrow with the target's display name. Tests should cover two cases. First, a table missing a required column is refused, and no history table is added. Second, a lost connection during a booking yields the 503 retry page, and resending with the same nonce stores exactly one reservation.